The in-memory test network reports socket state as a plain integer, compared against loose named numbers, and its error numbers are a mix of file-local constants and bare literals such as 10061 and 11001. The real socket wrapper repeats the same literals. Nothing stops a state from being confused with a port or an error code, and nothing keeps the fake's error numbers in step with the real ones. I want socket state to be a type the compiler checks, and both implementations to take their error numbers from one shared source. The numbers callers see must not change.

Today the fake's `MemorySocket` keeps `state_` as an `int` and moves it through the `socket_state::kClosed`, `kListening`, `kConnecting`, `kConnected`, `kClosing` and `kError` constants. `state()` returns that int through the `Socket` interface. For errors, the fake defines its own `kInvalidArgument`, `kWrongState` and `kInvalidOperation` in its anonymous namespace. It writes 10061 for a refused connection and 11001 for an unknown host as literals. Only the port-protected and already-in-use failures go through `failures::`. The Qt socket defines the same three constants again and repeats the same literals. Any typo or drift between them would go unnoticed.

The interface is moving to an `enum class SocketState` that keeps the old numbers and drops states nobody produces: Open, ConnectionPending and HostResolved. `Socket::state()` now returns it, so the fake has to follow. `state()` and `state_` change type, and every comparison and assignment uses `SocketState::Closed`, `Listening`, `Connecting`, `Connected`, `Closing` and `Error`. The fake never enters any of the dropped states, so no behaviour is lost. The enum is scoped, so a stray comparison with a port or error number becomes a compile error. That is the point of the change.

For the error numbers I could keep the local constants and only add named ones for refused and host-not-found. That would leave the duplication between the fake and the Qt socket in place. I would rather pull in `failures` with a using-directive in the anonymous namespace, as the Qt file does, and delete the local definitions. This has a catch. If any local `kInvalidArgument` and friends stayed next to the directive, unqualified uses would probably become ambiguous. The local definitions have to go completely. I need to check that `failures` defines `kInvalidArgument`, `kWrongState`, `kInvalidOperation`, `kConnectionRefused` and `kHostNotFound` with the old values: 10022, 40006, 40020, 10061 and 11001. If any differ, tests that assert on numbers will shift silently. With the directive in place, the `failures::` qualifiers on `kPortProtected` and `kNotListening` in `listen()` are redundant and can be dropped. The name `kNotListening` for the address-in-use case is unclear. I leave it alone; renaming it is not this task's concern.

The behaviour to keep is this. `connect()` refuses unless the socket is Closed. An empty host throws the host-not-found failure. A port outside 1–65535 throws invalid argument. `listen()` accepts a local port from 0 to 65535, where 0 means a free ephemeral port. `accept()` closes an open socket first and treats a caller that is no longer Connecting as gone. `handle()` reports PeerClosed only from Connected or Error, moving the socket to Closing. None of that logic changes, only the spelling of the states and codes.

Other code must move too. The connection code's `isOpen`/`isConnected` helpers compared ints and need to go or be rewritten. Any other users of `socket_state::` will break at compile time, which is convenient. The Qt socket's `errorNumber` should map to the shared constants as well. I still need to check test assertions that compare `state()` to integers. With an enum they need `SocketState` values or an explicit cast.

Tests should pin down a few things. The fake moves Closed → Listening on `listen()`. A connect goes through Connecting to Connected. After a peer close the socket reads Closing, and after an error event it reads Error. The error numbers reported stay exactly what they were: refused, host not found, invalid operation on a non-closed socket, and wrong state on `sendData()` when not connected. The underlying integer of each enumerator should also keep the old value, since the interface comment says the numbers are kept.